Restoring a .kee backup into a module writes it without asking, even when the file would change the module's address or baud rate, comes from another model, or is not 512 bytes. Before anything is sent, the user should see one question that lists what would happen, and answering "Ne" should send nothing. The risk check must also behave sensibly when the connected module's model is unknown: then it should warn about the address change only and not guess about the sensors. This matters because a wrong restore can leave a module answering on another address.

Today this test file has a data-driven pair, restoreRisks_data and restoreRisks. It builds an RQ-3510 factory block, sets byte 63 (address), byte 62 (baud code) and byte 0 (first range), and checks the list RestoreRisks returns for eight rows: none, address, baud, invalid baud, model, model unknown, size, and all of them together. It also checks that RestoreQuestion contains every risk, and that it mentions "přestane odpovídat" exactly when the address or baud differs. Next to it, crossModelBackup puts an RQ-3530 backup into an RQ-3510 and expects the address risk (1 → 4) and the foreign-sensor risk for AIN0 to AIN5.

The restore question now reaches the user through the dialog. The dialog tests install a QuestionHook wherever a question would appear, and they check how many questions are asked. The simulator tests run a real RQ-3530 backup and a renamed text file against an RQ-3510, so the reasons are checked where they matter. I judge the table here probably redundant with that, and I remove it rather than keep two places that must agree on every wording. Before I drop it I still need to confirm that baud, invalid baud and size each have a test somewhere else. If one does not, I should move that row, not lose it.

One case stays here because nothing else checks it as plainly: a module whose identity is unknown, passed as an empty QString. The old "model unknown" row covered it with a factory block and a changed range byte. I fold it into crossModelBackup instead. The same RQ-3530 block with no identity, size 512, address 1 and 9600 Bd should yield exactly the address risk "Adresa modulu: 1 → 4", with no model line. This test pins that an unknown model suppresses the sensor comparison but never the address warning. It also confirms that this backup's baud byte raises no risk at 9600.

I also keep one assertion on RestoreQuestion. A list holding only the address risk must produce a question that says the module "přestane odpovídat". That warning is the whole reason for asking before a restore, so it should not disappear quietly if the wording is edited. The ModelsFitting check, which finds only RQ3530 for this block, stays as it is.

Outside this file, dialog tests that now trigger a question need a QuestionHook answering yes: replacing an old backup, a 600-byte file with another address, and a memory whose address differs from the configured one. The cancelled-read test answers no and asserts that no question was asked.